Fetching the TV's SSH key currently passes the passphrase to ares-novacom as a command-line argument. That does not work as expected, because ares-novacom asks for the passphrase on standard input. The key fetch should send the passphrase when ares-novacom asks for it, so the key can be retrieved reliably.

Right now webos_cli::get_key_args takes the passphrase and builds an argument list of --device vedozo --getkey --passphrase followed by the value. ares-novacom prompts for the passphrase on its standard input with the text "input passphrase:", so the command-line route is the wrong way to supply it. I am dropping the parameter, so get_key_args() returns only --device vedozo --getkey. I will also record the prompt text as passphrase_question in the header, so that whatever runs the process can wait for that prompt and then write the passphrase. Keeping a --passphrase variant alongside the new one would leave two ways to do the same thing, and one of them does not match how the tool behaves.

Every caller that passes a passphrase to get_key_args must change. The process-running code probably needs to watch the output for passphrase_question and write the passphrase plus a newline to stdin. That part still needs a look. The unit test should pin down that the argument list is exactly the three tokens, with no passphrase in it.